The window's --simulate and the command-line tool's --simulate each describe a virtual logger in their own way. The window uses a DemoChoice with its own parser, and the CLI uses a SimulateSpec. The same "usb[:TYPE]"/"serial[:TYPE]" text is parsed twice and could drift. One shared description and parser are wanted so both front ends, and the download tests, accept and reject the same kinds.

Today the window's main parses --simulate with ParseDemoChoice into an optional DemoChoice, a Link enum plus a type, and hands it to CDemoLogger. The CLI has its own SimulateSpec and ParseSimulateKind, declared in the link-options header next to its hand-rolled argument walker. Two parsers for one syntax is the real problem: type ranges and error text can disagree between programs. Rather than teaching the CLI about DemoChoice, I am moving SimulateSpec and ParseSimulateKind into a sim area. SimulateSpec already carries samples, interval and pacing, which the CLI needs, so it is the richer type to keep. DemoLogger moves there too so it can depend on the spec without reaching into mainwnd. CDemoLogger's constructor then takes a SimulateSpec.

In this test file that means including sim/DemoLogger.h and building the spec with designated initializers: serial false, type 4 for USB, and serial true, type 4 for the pseudo-terminal fixture. Type 4 on the serial side still sits inside 2..6. DemoDriver's include has to move too. The tests should show that both fixtures still download and display a record.